Every spreadsheet reader (xlsx, xlsb, xls, ods, and the delimited path) builds a whole in-memory workbook before the caller sees any of it. A caller that wants to handle sheets as they are parsed, or stop partway, has no way to do so. The public read_workbook and read_workbook_bytes results and errors, including "the file has no sheets", must stay as they are.

At present read_xlsx declares a local Workbook. For each sheet part it builds a SheetBuilder with the sheet name and the shared cell budget, fills it through read_sheet_data, and pushes sheet.finish() into the book before returning it. The xlsb, xls and ods readers follow the same pattern, so the caller gets nothing until the whole file is parsed. I want read_xlsx to take a WorkbookSink by reference and return expected<void, string>. The sink goes into the SheetBuilder, and finish() then returns an expected that I propagate. That way, an error raised while delivering a sheet aborts the read just like a parse error does. Having each reader assemble a vector and then replay it into a sink would still hold everything in memory, which is what I am trying to avoid.

The "no sheets" check moves out of read_workbook_bytes. A collector sink lets the public read_workbook and read_workbook_bytes keep returning a Workbook. The Reader function type and the extension table have to change to the new signature. Tests should check that sheets arrive in order, including empty chart-sheet entries. They should also check that a sink failure stops the read, and that a workbook with no sheets still reports the same error.